The test helper header and its sibling test files are not formatted the way the project's clang-format style wants: includes are out of order and long calls wrap by hand in an inconsistent way. They should pass a format check with no change in behaviour, so style diffs stop cluttering reviews.

In this header the two "GUI/..." includes come before the "Classes/Records/..." includes. Sorted as plain strings, "Classes" comes before "GUI", so a formatter that sorts includes flags the block. In addName, the EXPECT_TRUE around SqliteMethods::RunQuery is broken after the query string with the argument list aligned under it. The formatter instead opens the call on its own line, indents it by four, and fits the query and {name} on one line. Nothing here changes what the helper does: it still inserts the parameter and returns max(id) from Parameters.

I run the formatter over the whole test tree, not just this file. That is probably why the other test files also get include order fixes, brace on a new line for classes and structs, and rewrapped calls. The tests themselves don't change. The check is that the tree builds and the same tests pass, and a later format run should report no diffs.